When the program is asked to end from outside (the session ending, kill, a hang-up, Ctrl+C) while a message box or file dialog is open, the box waits for an answer nobody will give, so the program never ends. An open box or dialog should close as if cancelled, and no further one should appear. A box's text should still go to the log.

Today the platform header holds only the decimal separator. Every box and file dialog runs its own modal event loop: message boxes through exec, file dialogs through QFileDialog's static functions. A termination signal is delivered inside that inner loop. Nothing closes the dialog, and the end request just waits behind it, sometimes for good. The start-up boxes open before the main window exists, so going through the window's quit path cannot reach them. I need a switch on the platform that rejects every dialog open now and refuses the ones that come after. For that, the header keeps a refusing flag and a list of open dialogs as QPointers, innermost last. A dialog that has already been deleted is then skipped instead of left dangling. One private run helper does all the exec calls.

The static QFileDialog functions run their dialog where I cannot reach it. So I build the dialogs myself, with the same steps the static functions take for a local file. A refused box still writes its text to the log as a warning. A refused box answers Ok, a refused question answers No, and a refused file dialog returns an empty name. main has to connect the termination signal so it calls the new switch, and the form needs an ending path that runs once. A test should open each kind of dialog, fire the request from inside its loop, check the cancelled answer, and check that a later dialog is never shown. To avoid a hang, any dialog that does appear after the request should be closed by the test itself.